The unicast download tests never cover a file of exactly two whole blocks (2 × 1032 bytes). In that case the trailing empty block sits right after a non-empty block in the middle of a half window. For a streamed download, that empty block should join the previous block's run and not get a call of its own. This edge is untested today and should be covered.

At present AllCases builds two cases per size in kSizes. The streaming case expects a separate empty last call when the size is in kEmptyLastCall, a std::set holding 0, 64 * 1032 and 128 * 1032. The comment already says the trailing empty block only gets its own call where it starts a half window. Otherwise it merges with the block before it, and 1032 is the one example. I want 2 * 1032 as a second example, so the rule is tested where the empty block follows more than one block, not only the first.

I'm adding 2 * 1032 to kSizes and putting it in the comment's parenthetical. The set has only three fixed values, so I'm replacing it with an inline check: size == 0 || size == 64 * 1032 || size == 128 * 1032. That also lets me drop the <set> include. The non-stream case is still pushed for every size, and so still checks that the file downloads exactly. The new stream case should pass with no separate empty call expected. If it doesn't, the merge logic in the stream path probably needs a look.